The Linux and Windows shells each keep their own copy of how a local page address is built and of the name of the invoke-key header. These should come from one shared definition in core, so the two backends cannot drift apart.

Today this header's `local_page_url` copies `kLocalOrigin` into a string, appends '/', then appends the page. The Windows constants header has the same body word for word. Both headers also declare `kInvokeKeyHeader` with the text "Tamsel-Invoke-Key". Nothing makes these copies stay equal. I plan to turn `local_page_url(page)` into a thin wrapper that passes this backend's `kLocalOrigin` to `nav::local_page_url`, which lives in the navigation core next to the policy this header already includes. Keeping the wrapper means callers in this backend do not change. For the header name, I drop the local constant and use the one in `ipc`, because the call-header reading it belongs to is becoming common code too. I reject having one backend include the other's constants.

The shared helper must keep today's output exactly: origin, one slash, then the page. How it treats a page that already starts with a slash probably stays as it is now, but that needs a check. Every user of the old `kInvokeKeyHeader` must switch to `ipc::kInvokeKeyHeader`, such as the call scheme's header lookup. A test should confirm that both origins produce the same addresses as before and that the header text is unchanged.